The record lists and the agenda become slow and memory-hungry on large archives, because every record is turned into text before it is shown, sorted, searched or checked for dates. Records are stored in Windows-1252, so the lists should be able to keep and work on those bytes directly. This only works if the results never change: sorting without regard to a–z case, searching for what the user types, and reading a date from a field must give exactly the same answers as the existing text rules, for any bytes. That includes accented letters, the euro sign and bytes that map to no character.

Today the list model keeps a QStringList of built lines next to the record numbers. It also keeps a lowered copy for searching, filled on demand. Sorting makes an upper-cased key string for every line and stable-sorts an index over the keys. Filling calls line.build on each selected record, so every row costs a decoded QString. The appointment check decodes each field and hands the text to Formats::parseDate, and it runs for every record in the archive. All of this allocation exists only to apply rules that could just as well be applied to the Windows-1252 bytes.

My plan is to store the lines as one byte block with an offset, size and number per row. Sorting becomes a stable sort of the rows with a byte comparison. Searching runs a finder prepared once from the typed text over each row's bytes. Dates get parsed from a QByteArrayView of the field. I considered caching decoded keys lazily instead, but that still builds a string per row and keeps the memory cost. Bytes also make export and the agenda cheaper, since escaping and trimming can stay in bytes. Trimming in bytes is sound because Windows-1252 maps every byte up to the blank to itself.

The risk is that the byte rules drift from the text rules, so I want the text rules to stay the reference. Several cases need care. The euro is byte 0x80 but character U+20AC, so a raw byte comparison would place it wrongly against accented letters. Bytes like 0x81 decode to no proper character and still have to order the way their decoded form does. Only a–z fold case, so È and è stay different both in ordering and in search. 0xdf and 0xff must not be treated as case pairs.

For the finder, the typed text arrives already lower-cased. A character the file cannot hold, such as a Greek alpha, would become "?" if converted naively. It must match nowhere, not even where a real "?" appears. An empty search matches every row. For dates, the byte reading needs the same guards as the text reading: an impossible day like 31/02 is invalid, an overlong run of digits must not overflow, and a trailing 0xa0 byte must make the date invalid rather than be skipped.

The test needs to pin the equivalence itself, not a few hand-picked outputs. I'll generate 20000 random pairs from a fixed seed. They mix an alphabet of case pairs, brackets and backtick (two of which sit between the upper and lower letters), accents, the euro, undefined bytes, 0xdf, 0xff and "?", with one byte in four fully random. For each pair I check that lessNoCaseAZ on the bytes agrees with compareNoCaseAZ on the decoded strings, and that the finder agrees with containsNoCaseAZ. On failure the test reports the offending pair.

Alongside the random test I'll add table rows that name the intended cases: a–z case ignored, accents keeping their case, the euro, an unrepresentable character, and empty input. The date checks get byte-view counterparts placed next to their text versions. The model, the workbook export and the appointment code change to match, and any other caller of the model's old line storage still needs a look.